A stop ("İptal") during a solids build should end the build at the step it is in, now that builds run under a measured time account. For a deck drilled by many holes, the cut makes several groups of holes. A stop that arrives while the first group's Boolean is held should not go on to make or cut the next group. It should not record the holes it skipped as "left uncut", because a stop is not an exhausted account. The deck should stay due for a later build. Otherwise a cancelled open could keep working, or report uncut places that were never really given up.

This file already checks that a stop ends a held Boolean and leaves its element due, using a simple box. Builds can now also carry a measured account. The pool sets up a stop scope, and it now sets up an account scope next to it, loaded from a batch-wide pointer. `vkiKatiInsasi::UpdateSolids` will take that account as a third argument. That creates a new way to go wrong. The account checks its clock at the start of every step: a cut of holes, a group of holes, a Boolean operation. If a stop is treated as "out of account", the remaining holes could be counted as uncut places. The user would then get an uncut-cuts notice for a build they cancelled. It could also happen that the loop over groups keeps reading the clock and starting groups after the stop, and only gives up later.

I want a test that fails in both of those cases. A box has only one operation, so I need an element where the build has several steps after the held one. A `vkiElemanZelvorSac` deck with 200 holes works. Each pair of holes is offset by 0.5 across and has radius 0.8, so the two holes of a pair overlap. The pairs are spaced 3.9 apart along the deck. Per the cut's grouping, that should give two groups of a hundred. `HoldNext` holds the first group's operation inside its corefinement. The watcher answers false once it sees `IsHeld`, so the stop is requested while the first group is mid-step.

To see exactly which steps begin after the stop, I use the account's clock as a probe rather than a timer. `SetClock` takes a function. Mine returns 0, so nothing is ever charged, and the account of 1e6 seconds can never run out. Any uncut count therefore cannot come from the account being spent. The function also increments an atomic whenever `vkfBooleanStop::Requested()` is true on the reading thread. The account's closing reading happens inside the stop's scope, because its scope ends within the stop's. So I expect exactly one reading after the stop, the close, and none from a further group or operation. I read the counter with a plain equality check, so an extra step shows up as a mismatch.

I add a few more checks. `GetKesimRaporu().Operations` should be 1, which shows the second group was not cut. `GetUncut()` should be 0. `IsSolidDue()` should stay true, and `UpdateSolids` should return false. The build runs through `std::async`, and I wait on it with a two-minute limit. If it does not return in time, that means the build kept going after its watcher said false, and the failure message should say so. I must not let the held operation hang the test.

Cleanup matters because these are shared globals. `Release` comes right after the wait, whatever its outcome. The clock is reset to null before any assertion can return early. The shared Boolean cache is cleared at the start and at the end. The counter is zeroed before the build, and the deck is destroyed before the section is unregistered. The file also needs the deck element's header and the account's header. Its opening comment should mention that a stop ends a build at the step it is in.

I still need to check in the cut code that group creation and each Boolean step read the clock at their start, as the test assumes. If some step does not, a count of 1 would prove less than it seems to. I also need to confirm that the held operation's own step reads the clock before the stop, not after it.